The GIF tick benchmark reports only how long each tick and its paint take and the frame index it lands on. It says nothing about how many animation frames a single tick actually draws. For delta animations this hides whether a tick composes one frame or catches up through many, especially at the loop's end. We want the benchmark to report frames drawn per tick.

Today BM_GifTicks optionally seeks near the end with SeekGifFrame, processes pending events, then times GifTimerTimer plus processEvents for each iteration. Afterwards it records only the current frame index and the total frame count. A fast tick could be cheap because it draws one frame, or a tick could silently redraw several to rebuild a delta frame. The timing alone cannot tell these apart, and that matters for the 1 x 1 delta case with thousands of frames.

I'll read a drawn-frames counter from the form, probably GifFramesDrawn, which still needs a look to confirm it counts every composed frame. I take a baseline after the seek and the first processEvents, so the seek's own drawing is excluded. After the loop I divide the difference by Ticks and report it as drawn_per_tick. Using a before-and-after difference keeps the timed loop free of extra calls. The header comment needs to mention the new counter. Good checks are that at the start of the loop the value is near one, and that at the end any wrap cost shows up as a value above one.